The random query generator's joins only ever match on a single column, `id` or `a`. Joins on two columns, where either column may be NULL, never get exercised. Neither do equalities written with the other table's column first. Generated joins should cover both, since NULL handling across compound keys is easy to get wrong.

Right now `join_query` builds its ON clause with `chance(2)`. It picks either `t.id = u.id` or `t.a = u.a`, so every generated join has a one-column key with the probe table's column on the left. The rule that a NULL in any key column stops a match never comes up for a key of two columns. The reversed comparison never comes up either. I expect `a` and `b` can hold NULLs in the generated data, but I still need to confirm that.

I'll replace the coin flip with `pick(3)` over a small table of key suffixes. The third suffix is `.a = u.a AND u.id = ` followed by `t.b`. That gives a two-column key whose second half puts `u` first. Keeping it as one more table entry leaves the rest of the function alone, since it still consumes only the `on` string. A test should fix the NULL semantics for inner, left and right joins on one and two keys, including the reversed order, and check that COUNT(*) agrees with the row output.